The tests repeat themselves: some inputs are checked in more than one place, so a single behaviour change breaks several tests. Each behaviour should be pinned in one place only, with no coverage lost, so that the suite stays lean and failures point at one cause.

The case table in FileViewBasic.OnlyDataShapedLikeAProgramIsTried pairs byte strings with whether they are tried as a BASIC program. It includes three shapes that probably recur in the later tests that decide the view mode: the full program built with BasicProgramBuilder (true), that program with its last byte cut so the next link is incomplete (false), and {0xFF, 0x00, 0x00}, which has no line at all (false). I drop those three entries and leave a short comment saying where they are covered. Before I do that, I need to confirm that the mode tests really exercise a whole program, a cut one and an empty one.

The unterminated case and the malformed headers stay, because they test shape detection that nothing else reaches. The shell tests get the same treatment. RefreshShowsTheRowsAndTheirTotals is removed, and its 19-character ISO DateTime check moves into the test that opens a raw image. That keeps the one assertion the refresh test probably added that nothing else covers.